The test print dialog always answers by forcing an A6 page and records only the page range it was offered. That rules out two kinds of test. One checks that the dialog opens with the paper the caller asked for, and that keeping that paper yields a PDF of that size and orientation. The other compares the printed page pixel by pixel, which needs the printable area the user ended up with. Tests need a way to keep the offered paper or choose another, and a record of both layouts.

Right now `AnsweringPrintDialogs::print` pushes the offered `PrintPages`. When it accepts, it switches the printer to PDF output at `pdfPath` and unconditionally sets the page size to A6. It never looks at the `QPrinter`'s page layout. So a test that calls `SetPaper` has no way to see what the dialog opened with, and the output never carries the caller's paper. I'll make the paper choice a `std::optional<QPageSize>` that defaults to A6, so existing tests keep their small page. Calling `reset()` then means "the user keeps what the dialog offered." Setting it to Letter covers the pixel-comparison test.

I want to record the printer's layout on entry in `offeredLayouts`, for every call including cancelled ones, so orientation and size can be checked per case. After any paper change I record `chosenLayout`, so the comparison test can use `paintRectPixels` at the printing resolution to find where the printable area's corner sits on the PDF page. `chosenLayout` must be taken after `setPageSize`, or the corner would be wrong. The new tests should pin down the Letter portrait and A4 landscape offers and the resulting PDF point sizes.